The command line can only plan one container. `--container L,W,H,KG` takes a single container, and only for a packing list; `--mode` knows only `sets` and `max`. Users who ship in several containers, possibly of different sizes and prices, have no way to ask for a plan across them. I want `--container` to be repeatable, each with an optional cost and number available, plus `--mode fleet`. I also want `--goal cheapest` (load every carton at the least total cost, the default) or `--goal fixed` (fill only the containers available). With `--mode fleet`, a project file should accept container types too.

Today `addOptions` registers `--container` as a single string option. It splits the text on commas, requires exactly four parts, builds a `ContainerRow` named `Container{}.name`, and validates it with `checkContainerRow`. If that passes, it stores `containerOf(row)` in the optional `options.container`, and otherwise it refuses. `containerFitsInput` then demands that container for a packing list and rejects it for a project file. Nothing carries more than one container, a cost or a count, and `--mode` refuses anything but `sets` and `max`. A fleet planner needs a list of container types, each with an optional cost and availability, so the single optional has to become a vector.

I'll change `CliOptions::container` to `std::vector<ContainerType> containers` and make the option a `std::vector<std::string>` function. It uses `MultiOptionPolicy::TakeAll`, `expected(1)` and `allow_extra_args(false)`, so each `--container` consumes exactly one token but may be given many times. I could have used a separator inside one value, but that would clash with the commas already used within a container. Repeating the flag keeps the existing four-number form working unchanged: a plain packing list still passes one `--container` and reads the first entry.

Each text may have four to six comma parts. The first four go through `checkContainerRow` as before. A fifth part is a cost, parsed with `std::from_chars` into a double. It must consume the whole part and be at least 0 and below 1e12, and an empty fifth part means no cost, so `L,W,H,KG,,3` works. A sixth part is the number available, read by `wholeNumber` between 0 and `INT32_MAX`. Anything else refuses with a message that names the longer form in both languages. Types are named "container N" by their position, so the single packing-list container also gets that name instead of the default one. That change is visible and deserves a check against anything that prints the name. Dereferencing `*container` after the `refuse` call relies on `refuse` never returning; I believe it exits, but it is worth confirming.

`--mode` gains `fleet`. I'm adding a separate `--goal` option rather than more mode values, because cheapest versus fixed only matters inside fleet planning. It stores a `FleetGoal`, defaulting to `Cheapest`. The `--time-limit` help now says the fleet planner defaults to 10 seconds and keeps its best plan; whatever sets that default elsewhere has to agree.

`containerFitsInput` changes in two ways. A packing list needs a non-empty `containers`. A project file refuses `--container` unless the mode is `Fleet`, where the given types are added to the project's own. Every verb that used `options.container` must move to the vector, probably taking `containers.front()` for a packing list outside fleet mode. The header comments for the option groups and `CliOptions` need updating too. The JSON writers also change: `planner` can now read `fleet`, and there are `fleetType`, `goal` and `lowerBound` fields, plus a fleet feature in `requires`.

Tests should pin down the following:
- Four-part input still parses as before, and three or seven parts are refused.
- A blank cost is accepted and leaves the cost unset, while a negative, non-numeric or trailing-garbage cost is refused.
- The available count accepts 0 and rejects a negative or fractional value.
- Several `--container` flags keep their order and numbering.
- `--mode fleet` and `--goal fixed` parse, and an unknown goal is refused.
- A project file with `--container` fails without fleet mode and passes with it.